A large import into a large store leaves problems. The program keeps holding memory for pages of the database file, up to the size of the whole file. The write-ahead log stays as big as its largest save. On a nearly full disk the log can neither be copied back nor shrink. Save failures from a read-only, forbidden or damaged database file show only the store's raw message. Saves should stay lean, and the person should see a reason they can act on.

Today the header sets the save thread's connection to a 64 MB page cache through kSaveCachePragma, and nothing else. That connection still inherits the 1 GB mapping that Schema::configure gives every connection. A big save touches index pages across the whole file, so the mapped pages it reads stay resident and memory climbs toward the file size. I add "PRAGMA mmap_size = 0" to the same pragma string, so only the writer stops mapping. The main connection keeps its mapping, which helps its reads after another connection's save.

After each save the writer calls checkpointIfDue. The log can grow by up to about a thousand pages before it is copied back, and on a full disk that copy needs the database file to grow. I add a private keepLogSmall. It checks free space in the store's folder. Below kShortRoom (16 MiB) it checkpoints and restarts the log after every save, and otherwise it behaves as before. If the space query fails, it falls back to the normal path. Configure separately caps the log with journal_size_limit.

failureReason now has to map the readOnly, noPermission and damaged codes to language keys, so its comment changes to match. A test should pin down those mappings. It should also check that a read-only open keeps the main connection and leaves no writer, so keepLogSmall returns early.